The boosting benchmark computes residuals and applies each tree's outputs to the predictions in serial loops over all rows. Only tree growth runs on multiple threads, so the per-row work skews thread-scaling numbers. These updates should run in parallel, as a real booster does.

In `run`, each boosting round does three things. It fills `residual[i] = target[i] - pred[i]` for every row. It calls `core::grow_tree_with_outputs`. Then it adds `0.1 * out[i]` into `pred`. The two per-row loops are plain serial loops. Tree growth is the only part that uses the thread count, so as `threads` grows, the serial O(n) passes take a larger share of each round. That makes the speedup look worse than a real booster's would be.

I want to wrap both loops in `common::parallel_blocks` with a block size of 65536. I'll use the begin/end range each block receives and ignore its index argument. Each row is written independently, with no reduction, so there are no races. Because the results are per-element, `pred` and the final `mse` should come out bitwise the same as the serial version. A test should check exactly that across different thread counts.

I still need to confirm that `parallel_blocks` uses the same thread pool or thread count that `run` configures. I also need to check that it handles n not being a multiple of the block size, and that it handles small n correctly.